The storage layer and the engine carry a whole second mechanism for folding the write-ahead log during a run: the database wrapper lets a caller take over SQLite's after-commit hook, run an interruptible passive checkpoint, and interrupt it from another thread, and the engine drives this from its commits through shared state, a condition variable and a stop path. This is a lot of cross-thread machinery for one optimisation, and it has to be kept correct. It should go. The engine should keep only its fold of a large kept log ahead of a run, on a thread that is simply joined.

Today `Db::watchCommits` installs `afterCommit` through `sqlite3_wal_hook`. That hook redoes SQLite's own automatic checkpoint at `checkpointFrames` and then calls a callback with the frame count. The hook holds a raw pointer into a `CommitWatch` that `watch_` owns, so the move constructor and move assignment have to carry `watch_` along. The arrangement also lasts only until the next `PRAGMA wal_autocheckpoint`. `foldLog` calls `sqlite3_wal_checkpoint_v2` in passive mode, the C call rather than the pragma, so that an earlier `interrupt()` is not lost. In the engine, `foldDuringRun` counts frames per commit, decides when a run's folds are over, and either wakes the running fold through `LogFold` or starts a new one. `stopLogFold` interrupts it under the mutex. That is many states (stop, done, more, commits) to get right across two threads.

I am taking the feature out rather than trimming it. Keeping the Db primitives without the engine's in-run fold would leave an unused, hook-replacing API to maintain. So the removal covers `watchCommits`, `foldLog`, `interrupt`, `LogFolded`, `CommitWatch` and the `watch_` member. It also drops the header's `<functional>` include and the forward declaration, and the moves go back to copying plain fields. On the engine side, `LogFold`, `stopLogFold`, `foldDuringRun` and `startLogFold` go. `waitForLogFold` becomes a plain join, and `foldKeptLogAhead` starts its thread directly. The engine header's members for this (`foldState_`, `runLogFrames_`, `runFoldsOver_`, probably `kFoldInRunFrames`) and every caller of `foldDuringRun` and `stopLogFold` still need a look, and so does whatever the ahead-fold thread now uses to checkpoint, since it can no longer call `foldLog`.

The test for watched commits and stopped folds goes, along with its `<algorithm>` include. What remains to pin down is that the warm-up and fold-ahead behaviour is unchanged: rows stay intact and the files are left clean. The destructor's `waitForLogFold` should still join any ahead-fold thread before the store's connection closes.